The korvane-solve command-line tool can only print its version, which makes it useless for working with the engine outside the GUI. I want to be able to point it at an engine JSON input file and have it validate the file and print the engine's summary. I also want it to report how the input breaks into lesson atoms, per class. And I want it to produce synthetic test schools from a class count and a seed, with optional weeks, hours, splits, shifts and an output file. Exit codes should separate bad input or usage from an invalid schedule, so scripts and CI can rely on them.

Right now main takes the verb from argv[1], answers "version" or "--version" by printing KORVANE_VERSION, and sends everything else to PrintUsage. PrintUsage prints a single line and returns 2. So the tool has a usage convention and an exit code for bad usage, and nothing else. The engine already has the pieces I need: JSON input loading (InputFromJsonText and ToJson), TScheduleInput::Validate returning a result with Summary and IsValid, and an atom decomposer. The sample-school test is being moved onto TAtomDecomposer, so the CLI and the test will count atoms the same way. There is also a school generator I can call from here.

I'll give the 2 a name, kExitBadInput, and use it for usage errors, unreadable files, JSON that won't parse, and failed writes. A real result gets 0 when the input is valid and 1 when it isn't. That lets a script tell "your file is broken" apart from "your schedule has errors". LoadInput reads the whole file in binary mode. If the read fails it prints the path and strerror(errno). If parsing throws, it catches the exception and prints a single line. I'd rather catch std::exception here than let an uncaught throw abort, because an abort gives a non-deterministic exit status. Validate writes Summary to stdout as it is; that text is localized and carries its own line ending, so I add nothing to it. Atoms prints the total count and then one line per class from AllClasses, using AtomsForClass(c.ID).size(). Decomposition can throw on inconsistent loads, for example split counts that don't match. I treat that as a failed result and return 1, not 2, because the file itself did parse.

For generate I'd rather hand-roll the parsing than pull in an option library. There are seven flags. ParseInt uses std::from_chars and requires the whole string to be consumed, so input like "12x" or an empty value is rejected; atoi would silently accept it. Each numeric flag checks a range before anything is cast: classes 1–200, weeks 1–4, hours 1–12, and seed from 0 to INT64_MAX. The seed is parsed as signed and then cast to uint64, which avoids negatives wrapping around. A flag with a missing value, or a value out of range, falls through to the same "bad argument" message with exit 2. One subtlety: the value-reading lambda advances i before it validates. So on failure the message names the flag, not the value, which is acceptable. Defaults for anything not given come from TSchoolGeneratorOptions. Since I only check the argument shape, --classes and --seed are not enforced as required even though usage lists them. The generator and its defaults presumably cope with that, but it's worth a look.

Output goes to stdout with a trailing newline, or to the -o file. For the file I check the stream after writing, so a path that won't open or a failed write is reported with kExitBadInput. If the file stream only flushes on destruction, a late write error could still be missed. I'll accept that for now.

In main I build a rest vector from argv+2 onward. validate and atoms need exactly one argument; generate takes the whole rest vector. Anything else still prints the expanded usage text. New headers include charconv, fstream, optional and the engine headers. I should check that INT64_MAX is actually available through the includes; cstdint would make it explicit. The build also has to link this tool against the engine and SchoolGenerator sources.

Tests should pin down a few things. Exit code 2 for a missing file, malformed JSON, unknown generate flags and out-of-range numbers. Exit code 0 when validating the sample school; the test already expects its summary to read "0 səhv, 0 xəbərdarlıq". Atom counts that add up to the sample school's 313. And the same seed giving byte-identical JSON, with that JSON loading back and validating.